The battle unit class has grown into one object that does everything. It runs its command queue, keeps its soldier figures, draws its health and power bars, and holds its anger glow and shield effects. Its destructor and dispose path hand-release a mix of retained effects, raw queued commands and bar widgets. That makes it hard to read, hard to test and easy to leak or double-free when something changes. I want these concerns split into separate, self-owning parts. Bars, figures, anger and shield effects and queued commands should behave on screen exactly as they do now.

Today CLegion owns everything directly. init builds the two bar backgrounds from role_anger_bg.png at z-order 9999, positioned at x of -10 for home or 10 for away, with y of 17 and 6. InitBar creates UILoadingBar children that run left or right depending on side. updateLegionBar picks one of three health textures at the 61 and 31 thresholds and runs to the new percent over 0.4 seconds. setBarVis fades the backgrounds over 0.2 seconds. putOnAnger lazily creates retained power_bottom and power_top effects at z -100 and 100 on the effect node. The shield is a third retained effect. The queue is a list of raw LegionCommand pointers that pump pops and deletes by hand, and m_soldiers is a plain vector that dispose copies, clears and tears down.

The trouble is that ownership is spread across the destructor, dispose and releaseEffect. The destructor calls cleanCmdQueue and CC_SAFE_RELEASEs three effects. dispose separately removes and releases them, nulls bar pointers, clears the queue again and removes figures. Any new effect or widget has to be remembered in both places. The file also mixes construction with bar drawing and effect handling.

My plan is to give each concern a member that owns its own resources. The troop, built from !home where m_bFlipped used to be, holds the figures. The bars attach to m_pBackground and take the side. The aura holds the anger glow and shield on m_pEffectNode. The command queue hands out a unique_ptr from pop, so pump no longer deletes by hand. With every member cleaning up after itself, the destructor can simply be defaulted. dispose just forwards to aura, bars, queue and troop. I prefer this to keeping the pointers on CLegion and adding more helpers next to releaseEffect, because that keeps the double bookkeeping that causes the risk. InitSoldiers can then live here, feeding the troop GetMaxNuByType and look(), and sorting the figures.

The edge cases I need to hold on to are these. setBarVis and updateLegionBar currently return early when either background is missing, so the bars part must keep that guard; setBarVis(false) still runs from init, and a disposed unit must not touch freed widgets. InitBar must still bail out when there is no health bar before updating. dispose may run from onExit and the unit may be destroyed later, so the aura and bars must be safe to dispose twice and destroyed after dispose. The aura's own destructor must release its retained effects, because the defaulted destructor no longer does it. onDemise used to erase the figure and mark the unit dead once the vector was empty, so the troop's remove must report emptiness with the same meaning. The troop also needs the onCheckActionCompleted callback wired in at setup, so behaviour commands still end when the last figure finishes.

Other code moves with this. The commands file uses the queue's pop, reads figure counts through the troop, and calls the debuff removal through the effects helper. The header drops the list include and the long command table, which should move into the command header. SetAnimationUnitTime forwards to troop and aura. Both putOnAnger and endAnger keep their conditions on CLegion; only the effect handling moves.

Tests should check several things. Health texture choice at 61, 60, 31 and 30 percent. Bars fade in after InitBar and stay hidden when a unit is created but never initialised. Disposing twice, or destroying without disposing, leaves no retained effect or queued command behind. A skill or hurt keeps anger only when power reaches the anger level. The last figure's demise marks the unit dead exactly once and hides the bars.